The fuzz target for the log index carries its own private copy of the rule for which log lines matter, together with its own check that the fast skip, under every instruction set, lands only on real line starts and never passes over a line that matters. That logic is needed elsewhere too, and keeping a separate copy here means the copies can drift apart without anyone noticing. I want this fuzzer to rely on one shared judgement of the skip, so that every test applies the same rule. The fuzzer's behaviour must otherwise stay exactly as it is.

Right now the fuzzer spells out two things itself. The first is `matters`, which decides whether a line is one the index cares about: a private-message header, the two board headers, or a status line. A status line has to be shorter than 80 and longer than 49 characters, have ':' at position 4 and a positive leading decimal, and carry one of the known status words from column 49 onward. The second is `checkSkip`. It reads the log plainly to collect every line start and every start that matters, then runs `logscan::skipUninteresting` over a `MemoryLineStream`. It checks that each place the skip stops at is a real line start, and that every needed start gets visited. That is the only reason the file pulls in `<set>`, `console/textutil.h`, `platform/encoding.h` and the `zazir::literals` namespace.

That exact judgement is worth sharing, probably with a unit test or another fuzz target that wants to ask the same question about a given log and ISA. So I'm moving it into a support header, `support/skip_check.h`, as `zazir::testing::judgeSkip(log, isa)`. It returns a result whose `fault` field is empty when the skip behaves. I'm returning a fault description, not calling `FUZZ_CHECK` inside the helper, because then a plain unit test can report what went wrong rather than abort. The fuzzer only has to assert that `fault` is empty. I'm not adding a boolean-returning variant, since a described fault is more useful and costs the fuzzer nothing.

The helper has to keep the exact rules: the same bounds of 80 and 49, the ':' at index 4, the `parseDecimal` check, `stripLineEnd` applied before testing, the same `kLineLimit` for reading, and the same loop that breaks when `readLineView` fails after the skip. I still need to check where `kLineLimit` lives and make sure the helper can reach the same value; right now it is probably defined locally in this file. In the fuzzer, the ISA loop over Portable, Sse2 and Avx2, gated by `isaAvailable`, stays the same. Once the other code is gone, the unused includes and the literals `using` can come out. `PlainStream` and `linestream.h` are still used by the index comparison that stays here.

For tests, the shared helper should be pinned down by a few handmade logs. One should have a status line at exactly 49 and 80 characters, which must not count, next to one at 50 and 79, which must. Others should cover a line with no final newline, CRLF endings, and a board header as the very first line. The test should confirm that `fault` is empty for a correct skip and non-empty when a needed line is deliberately skipped.